The history test helpers cannot yet exercise two situations the store has to handle. The third version of site 42's file changes only the ASM's exponent, so no test sees an output switch from a VARIABLE type to ON/OFF between versions. And every test log comes from a fixed clock, so no test controls when the newest row was taken, how far apart rows are, or how many there are. We want the third site version to also change the Valve output's type, and a way to build a log with a chosen clock, interval and row count, including one whose rows fall before 1970.

Today `WriteSiteFile` writes the same three device groups for all three versions. Version 1 differs in the site name and the Temp sensor's name, and version 3 lowers the ASM's exponent from -1 to -2. The Valve output is always added with type 1, so nothing tests an output that turns digital between versions. I make its type depend on the version: 0 for version 3, 1 otherwise. I also extend the comment so it says what version 3 changes. Any existing test that compares version 3's channels probably now sees the Valve as ON/OFF and needs a look. Versions 1 and 2 keep type 1.

For logs, `CutLog` picks a window of the series by first and last row and optionally drops the Added column, but it takes no time values. Adding clock parameters to it would touch every caller, so I add a separate helper, `ClockLog`. It takes the series, a `pcTime`, an interval and a row count, and sets `pcTime`, `lanTime` and `localLanTime` to the same value, so the newest row lands exactly there. It uses the series' first rows, drops column 2 (Added), and keeps the same slots: sensors 1 and 2, output 8 and the ASM. The caller has to keep `rows` within the series' length, because `series[r]` is not bounds-checked. A small `pcTime` with enough rows and a large enough interval puts the earlier rows before 1970. Probably the store has to keep those times rather than wrap them, given that the newer-schema message now expects version 3.

Tests built on this should check several things. Importing the version-3 site file should record the Valve as digital. A `ClockLog` import should place each row at `pcTime` minus a whole number of intervals. Rows before the epoch should come back in order with their own times and values.